When a JPEG write fails to open its output because the scratch space behind the replacement file has already failed and that failure has already been reported, the JPEG writer still prints its own "can't open" line. The user then sees two messages for one fault. The writer should stay quiet in that case, as the other raster, OBJ and MP writers should.

Today write_jpeg opens a util::Replacement, duplicates its descriptor into a FILE, and if that fails it takes ras_detail::failure(). Unless the error counts as an interruption, it prints "can't open <path>" with util::reason(err). The cause of a failed open may be the scratch storage the replacement relies on. That fault is probably reported once at its source already, so our line repeats it. The same pattern recurs in the SGI, cineon, OBJ and MP writers and in ras_detail::open_write and finish_write, so I am applying one approach everywhere rather than special-casing JPEG.

I am putting a util::ScratchFaults guard at the top, before out.open. That way it sees anything reported during the open and the dup. I then also require !scratch.told() before printing. The return value stays -1 and the interrupted check is unchanged, so only the duplicate message goes away. A test should force a scratch failure on the open, check that stderr carries a single report with no "can't open" line, and check that a plain open failure still prints the line.